The comparison test that runs three solvers and checks each against a separate solver run leaves the far end of the distance grid at whatever the default is. That ties the test to a default that can change, and it works on a larger grid than it needs. I want the test to set the far end itself, to a grid from 2.5 to 5.0 in steps of 0.5. It should still check that each compared run writes the same files as running that solver alone, and that maximum entropy's solid-line range in the figure is right.

Today ThreeRunsLikeSeparateOnesTheirJsonTableAndFigure writes a parameter file with only PER 2PI set to 0. The comment on the maxent figure check says the grid ends are 2.5 and 6.5. From this, the assertion expects the solid P(r) segment to run between 2.75 and 6.25, which is half of the 1 Angstrom taper past each end minus half a cell of 0.25. Those ends come from the default far limit, so the expected string really depends on a default set somewhere else. A shift in that default, or in how the grid is built from it, would break the test for reasons that have nothing to do with compare.

I plan to add FAR 4.5 to the parameters. A note beside it will say the grid then runs from 2.5 to 5.0 every 0.5. The near end does not change, so the lower bound stays 2.75, and the upper bound becomes 5.0 minus 0.25, which is 4.75. I will update the comment to name the new ends. The other choice is to keep the default and only write 6.5 into the comment, but that still depends on the default, and a smaller grid also makes three solver runs plus three repeat runs cheaper.

The second parameter file, q.par, used for the separate solver runs, has to get the same FAR. If it doesn't, the .me and masked .log files would come from different grids and the equality checks would fail. I still need to confirm that FAR 4.5 really gives a last grid point of 5.0 under the current grid rules, since the expected 4.75 depends on it. The test should keep pinning three things: the exact solid-range expression for maxent only, the dashed-line text appearing only for maxent, and byte-equal outputs between the compare run and the separate runs.